The simulator can put a virtual module on TCP/IP or on a pty, but never on USB. Hosts that talk to real modules over USB therefore can't be tested against it. That covers enumeration, claiming the interface, bulk transfers, re-enumeration after a reboot or loader start, and USB misbehaviour. The simulator should be able to present modules as USB devices to a program under test, keep them present across host sessions, and make them leave and return the way hardware does. It should also inject USB faults through the control port. Finally, it should run a given command against the modules and exit with that command's status, so CI can drive it in one step.

Today the server knows two kinds of connection. TCP connections come from listeners. pty connections outlive a reboot by resetting host state in close() instead of tearing down. The poll loop watches listeners, connection descriptors, the control socket, discovery and a signal pipe. Any byte on that pipe means stop. announce() always prints the ready text to stdout. Nothing covers a module that appears on a bus, disappears, and comes back as a new device.

I'll model each USB module as a slot. The slot holds the module, a port number, the current device id and node, and a Conn flagged usb. That Conn has no descriptor, so run() must skip it when building poll entries. Data from the host arrives as events from the test bed's event fd. The raw byte loop in readTcp becomes a shared feed() so TCP and USB use the same framing. Output goes through writeWire, which hands whole wire packets to the bed's deliver() when the conn is usb, and drops them while no host has claimed the interface. I add an idle flag for that. heartbeats and streams skip idle conns, so nothing piles up for a host that isn't there. A backlog like the pty's kMaxPtyBacklog is the wrong model for USB: an unclaimed interface simply receives nothing.

The session lifetime follows the pty pattern. close() on a usb conn clears the routing, the streams, the incoming data, the factory and the packet parser, marks the conn idle, and returns. The device itself stays. A Claimed event starts a fresh session, and a Released event ends it. Every place that counts "real" connections also has to exclude usb conns: accept's in-use check for refuse_second_connection, dropConnections, and the status count. Otherwise a device on the bus would look like a TCP client.

Re-enumeration needs timers. reboot() unplugs at once, and bringUp() replugs, possibly delayed by a one-shot usb_late fault. loaderStarted schedules an unplug 50 ms out so the LOAD answer can get through first, then a replug after usb_reenumerate_ms plus any late time. Both deadlines feed nextDeadline, and usbTimers runs first in timers(). A replug only happens if the module is up, and it waits while an unplug is still pending. If plug fails at start-up the error propagates as fatal. Later failures retry after 500 ms. Faults are handed from the module to the device at plug time and on `fault usb_*`. After the handover the module keeps only `held`, so a fault isn't applied twice. The vanish event carries a 4-byte big-endian delay, and a value of 0x7FFFFFFF or more means never come back. The control port gains `replug`, and `status` reports tcp_port, pty and the usb node or "away" with whether the interface is claimed. `fault` now reads the rest of the line, because `usb_stall in 3` has two words.

For the command, I fork after announce and execvp. The bed's variables are already in our environment: UMOCKDEV_DIR comes from the bed and LD_PRELOAD is set up by main, which I still need to check. A SIGCHLD handler writes byte 2 to the signal pipe, so the loop wakes without stopping. The reader then stops only on byte 1 or when reapCommand reaps the child. Exit status is WEXITSTATUS, or 128 plus the signal number. With a command, stdout belongs to the child, so announce writes only the ready file. The destructor sends SIGTERM to a still-running child and waits for it, then resets the bed to remove it. I also lower the timer slack, since every emulated call in the client ends with a zero-length sleep.

Tests should cover these cases:
- A host claims, exchanges packets, releases and claims again, and gets no stale output.
- A reboot makes the node disappear and come back.
- A loader start gets its answer out before the unplug.
- usb_late delays the return.
- usb_vanish with "never" keeps the module away.
- `status` output in all three states.
- The process exits with the command's status, 128 plus the signal number when the command is killed, while SIGCHLD alone doesn't stop the loop.